The recording reader only takes CSV files laid out exactly one way. The first row must be titles, and a time column is recognised only under a few names. Any empty cell stops the read. A file with an unknown extension is refused outright.

Files that other tools write commonly fail as a result. Examples are pandas' untitled row-index column, ISO 8601 timestamps, a bare grid of numbers, a time column somewhere other than first, gaps in the data, and a recording renamed to .dat.

Those files should read, with notes where a guess was made. Users also need a way to say which column is time, or that none is.

Today ReadCsv expects a header row of titles. A first row made only of numbers is an error that names the first number and column. Only a first column titled like a time is treated as time. An empty cell anywhere is a line-and-column error ("an empty value"). ReadSignals picks a reader from the extension through SignalFormatOf, which fails with "unknown kind of recording (expected .wav, .csv, .edf or .bdf)" for anything else.

That is strict, and real exports break it. pandas writes the row index as an untitled first column. Loggers write date-times, sometimes with a 'T', sometimes a space, sometimes a zone suffix. Other tools name the time column "timestamp", "seconds" or "timer". People also rename files.

For the CSV side I'll widen detection. An untitled first column is a row index unless it holds date-times, and a note says so ("column 1 has no title: it is taken as a row index"). ISO 8601 values in the first column become the time axis. They are converted to seconds with zone offsets applied, so midnight and day crossings work. A first row of only values means no header, and the columns are titled "Channel N". A row that mixes a title and a number is still an error, now naming the number's column.

CsvOptions gains a time column by title or number, and a switch for no time column. These let the user override a guess, such as a column called "t" that is really data. When the named column does not exist, the error lists the real columns. Empty or NaN cells hold the channel's previous value. Leading gaps take the first value. One note counts them and names where the first one is. A column with no values at all is still an error, and so is an empty time cell, because holding a time value would fake the interval. There should be no cap on channel count; choosing among channels belongs to the program.

For unknown extensions I'd rather sniff content than guess from the name alone. I split out SignalFormatOfName so it returns nothing when the extension is silent, and keep SignalFormatOf throwing for callers that want that. SignalFormatOfContent looks at the first bytes. It checks sound-file magics (RIFF, FORM, fLaC and the like), BDF's 0xFF "BIOSEMI", and EDF's "0" padded with spaces. Otherwise it accepts text with no control characters besides line ends and tabs, with high bytes allowed for UTF-8. PNG or binary junk then yields nothing. The name still wins when it speaks, so a CSV named .wav is refused as "not a sound file". An empty file with no extension gets its own message. The unknown-format message needs rewording to say that neither the name nor the first bytes identify the file. The Lowercase helper probably has to move somewhere shared.

The tests should pin the pandas layout and its note, and date-time intervals down to a millisecond across midnight and across zones. They should cover each named time title, including the ms scaling, and the headerless file given an interval. They should cover choosing the time column by title and by number, refusing one, and the error for a missing name. Holes should check the held values and the note text. A 40-channel file should read fully. Copying each written format to renamed.dat should read back the same channel and sample counts. The changed error strings for empty cells, empty times, mixed headers and unknown kinds need updating too.